The posture viewer is fed from the records written to the EDF file, so it also shows the file's made-up, gap-filling packets and only ever gets whole records. Packets still waiting for a full record never arrive. The viewer should instead show exactly the packets the module sent, each one once, and no made-up ones.

Right now `MmUploadSession` calls a `BatchListener` from `writeBatch` with `m_out` and the number of records written. That happens after `fillAndMove` has filled the gaps, so the front of the series mixes real and made-up packets. The UI's `loadBatch` then takes "records x 32 packets". Picking the real packets back out of `m_out` afterwards would mean tracking which ones were invented, which is brittle. The listener also only fires on whole records, so the packets that `writeRecords` holds back (the newest one, and anything short of a record) reach the viewer late or never.

I'll drop the listener from `writeRecords`, `finish` and `writeBatch`. That also removes the `<functional>` include. I'll replace `loadBatch` with `loadPackets(x, y, z)`, which carries just the module's packets read since the last feed, with Z four per packet. The upload loop can feed these straight from what it reads. The live path stays for the first packets.

The tests' fake UI should count packets, not records. The layout marks missing packets with negative entries, so the live count is `qMin(5, modulePackets)`, and live plus batch packets must equal the module packets. After an abort, the batch packets should be `result - 5`, covering everything read before the abort, whole record or not.